Rendering text through SysFont::RenderText fills a temporary pixel buffer and then copies it into a new image, so every label costs two full-size allocations and an extra copy. Text is rendered often, so this work should go. The resulting image must stay exactly the same.

Right now RenderText builds a std::vector<uint32_t> of count pixels. It fills it through pixelOf or the byCover table, depending on the shadow case. Then it makes a MemoryImage and calls SetBits(pixels.data(), w, h). SetBits allocates its own storage through AllocBits and memcpys the whole vector in. The vector exists only to be copied and thrown away. Instead I create the image first and call SetBits(nullptr, w, h, false) so it only allocates. I take GetBits() and write the pixels straight into it, then call CommitBits(). Passing false for the last argument probably defers whatever scan SetBits would otherwise run, so the image gets scanned once, after the pixels are real.

If GetBits() comes back null, I return nullptr rather than writing through it. I still need to check when that can happen, probably for an empty size. With a null source, AllocBits zeroes the storage, and the loops then overwrite every one of the count entries. A test should pin down that shadowed and plain text produce the same pixels as before. It should also check that the image reports committed state consistent with its contents.